Every thread wait does avoidable work. It allocates a fresh poll list each time. It reads the wake channel even when poll found nothing there. It copies and walks the wait sources whenever anything at all was ready, including when only the wake channel fired. Waiting is the hot path of message handling, so a wait that finds nothing, or finds only a wake-up, should cost close to nothing.

Today ThreadWait builds a new std::vector<pollfd> on every call. After poll it calls os::DrainWakes unconditionally, which costs a receive even when the channel is empty. Then, if ready > 0 and with_sources, it copies t_sources and scans them, even when the only ready descriptor is the wake channel. I'll make the vector thread_local and reset it with assign, so its capacity survives between waits. DrainWakes will run only when fds[0] reports POLLIN. Sources will be copied and walked only if some source entry has nonzero revents. Because DrainWakes now reads at most a batch, whatever is left stays readable, and the next poll picks it up instead of being drained blindly. I still need to check one case: a source handler that re-enters ThreadWait on the same thread would reassign the shared fds while the outer loop is indexing it.

A test should check three things. A pure wake-up must not run any source handler. Port signals beyond one batch must still arrive on later waits, in order. A ready source must still be dispatched after a wake-up.